A stop pressed while an EQE start is still being prepared, for example during the dark-background check or while darks wait for a spectrum frame, is lost. The run then begins anyway and switches the source output on. A stop should count from the moment the start is requested. Every wait that follows should end at once, and the run should switch nothing on. A new start should begin fresh.

Today requestStop() returns early unless m_running is set, so a stop outside run() is dropped. Even when it does land, for instance during a run, both waitForFrame() and run() reset m_stop to false at their start. So a stop pressed during the owner's preparation (the dark check, integration darks, waits for frames) never reaches the run. The fix is to let m_stop stick. requestStop() always sets it and quits any loop. The resets in waitForFrame() and run() go away, and a new clearStop() clears it only when no run is in progress. The owner calls clearStop() when an outermost start request begins, so nested starts don't wipe out a pending stop.

run() must check m_stop before sending anything. It must check again after prepareEqeRunSource(), since a stop can arrive during set-up. The existing cleanup still confirms the output is off. Tests should pin four cases. A stop before run gives only "off". A stop during a frame wait ends that wait quickly, and later waits fail at once. A stop during set-up never enables the output. After clearStop() the run completes normally.